Reading the running number of an EBZ application is inconsistent: some places use atoi, and one uses strtoull, which can turn a stray minus sign or an oversized value in the history into a huge "highest" number. All of them should read it the same clamped way. Computing a renewed application number should also be a pure step that can be tested without touching the EBZ history.

HighestLfdNr currently takes the maximum of std::strtoull over every history line's m_sLfdNr. A value like "-1" wraps to an enormous unsigned number, and that poisons every number derived from it. The other readers use std::atoi, and the behaviour differs from file to file. I'll switch all of them to support::Atoi, which its caller comment describes as clamped and never wrapping. In HighestLfdNr I keep the maximum as an int that starts at 0, so negative entries are simply ignored, and cast it only on return. The unsigned long long signature stays as it is. A test should feed in a history with a negative or overlong running number and expect a sane maximum.

RefreshAntragsnummer currently mixes the string arithmetic with the ReplaceEBZEntry side effect. I'm moving the arithmetic into ebz::RenewedAntragsnummer, which takes the billing number as a parameter. This file keeps the history part. The old condition compared the YYMM and the prefix separately. Since only positions 0 to 12 are rewritten, comparing renewed != antrag is equivalent. In the early-return cases (short number or date, empty billing number), renewed equals antrag, so nothing is replaced, as before. The GetPlanKey helpers move to the lock file, which already includes the ZPlan header.